Today the line backend, for example the TCP modem, moves every byte between the host and the caller on its own thread. The host's idle wait only learns of the traffic through a wake-up. Each byte therefore costs a hand-over between threads, and latency and CPU use suffer. I want the host's idle wait on the real clock to serve the open line itself. It should wait on the line's descriptors next to the wake-up pipe and the keyboard. Bytes must still leave promptly when the host is busy and not waiting.

Right now idle() builds a fixed pollfd array of two entries, the wake-up pipe and the watched descriptor. It passes a count of one or two depending on whether watchedFd is set. It polls only when no wake-up is already pending, with the timeout taken from idleMaxSleepMs and the deadline. Any line traffic has to reach the host indirectly: the backend thread calls idleWakeUp(), and the host wakes to look at the rings. That handover is the cost I want to remove.

I give idle() one optional service pointer, set and dropped through idleSetService and idleDropService. Dropping only clears the pointer if it is the current service, so a stale close cannot unhook a newer line. I rebuild the descriptor set each call in a reused vector, so it does not allocate every time. I always put in both the pipe and watchedFd, since poll ignores a negative descriptor; that drops the count juggling. The service then gets serveBeforeWait with the vector and the timeout. It may add descriptors and shorten the wait. If it reports news, idle() skips the sleep entirely. Otherwise, after the poll, or after a sleep skipped because a wake-up was pending, serveAfterWait sees only its own slice of descriptors, found by remembering where they started. Calling it after a time-out too matters, because the service's own deadlines come due then. I chose this over a second poller thread because it keeps one wait per step.

On the backend side, wake-ups become tellHost(), which sets a news flag while the host is serving instead of kicking the pipe. Tests should pin down that every byte value crosses both ways in amounts larger than the rings, with hang-up seen as NO CARRIER. They should also check that bytes put by a host that then stops waiting still reach the caller quickly.